The app has no way to get its data onto paper. Users want 印刷, 印刷プレビュー and PDFに書き出し in the file menu. Each should first ask what to print, such as the list or one or all of 収支統計's chart kinds. Within a session it should remember the last choice and offer it first, so that repeated printouts don't need re-choosing every time.

Today the main window's header declares handlers for download, batch, stats, undo, redo and index, but nothing touches printing. There is no print state and no PDF path handling either. I mean to add three menu handlers, menu_print_Click, menu_preview_Click and menu_pdf_Click, sharing one choose_print step. That step returns a PrintDocument, or null when the user cancels, so the three paths can't drift apart. build_print_menu keeps the file-menu wiring in one place. For the remembered choice I store print_what_ starting at 0 and print_kind_ starting at -1, meaning all chart kinds. Because these are plain members, the choice lasts for this run only and is not written to settings.

For the PDF path I want the overwrite question under my control, so that the default answer can be the one I need. The plain save dialog confirms on its own. So UiServices gets save_file_name_unconfirmed, which passes DontConfirmOverwrite, and ask_pdf_path then asks through message(). The default implementation falls back to save_file_name, so test doubles still build. Printing the list probably needs the real entry behind each visible row, which is why the model now answers kEntryRole with the entry index. Tests should pin down that a cancelled choice prints nothing, that the last choice is offered first, and that declining an overwrite writes no file.